A board simulator scenario can only describe a board's firmware name, board name and status texts as JSON strings. JSON strings must be valid UTF-8, so a scenario cannot reproduce a board that sends invalid bytes in those fields. The same limit applies to the control command that sets a status text. We need these texts to accept any bytes. Then the service's handling of such boards, which is meant to replace bad bytes with U+FFFD before they reach JSON, can be exercised end to end.

Today the scenario reader sends firmwareName, boardName and each status entry's text through text(), which accepts only a JSON string. A JSON document can't hold invalid UTF-8 inside a string, so there is no way to write a board whose texts contain such bytes. The file already has a bytes() reader that turns an array into raw Bytes. So I'll add a small helper that keeps the string path unchanged and, when it gets an array, reads it with bytes() and copies the result into a std::string byte for byte. I'm choosing an array rather than some escape convention inside the string because bytes() already exists, and a plain string keeps meaning exactly what it means now. Error locations still carry the same "where" path.

The control command setStatusText parses its own "text" field, so it needs the same rule. I'll expose the helper through Scenario as a static next to boardInfoFromJson and call it from there. I'll have it pass r.value("text", json()) so that a missing field still reaches text() and fails there. Once invalid bytes can reach a board, they can also come back in control answers, so that serialisation has to use replace mode instead of throwing. The service side converts these texts for its MQTT output and status parser. Tests should check that a string still reads unchanged, that an array like [0x80, 0xFF] yields exactly those bytes, and that a wrong type is rejected.